Three sale test fixtures (tender, money, and entry session) each carry their own near-identical copy of the same setup. Each copy builds Ann's signed-on session at 10:00 on 5 March 2024, adds a latte, and defines helpers to open a bill, read the day's journal and count tenders. The copies have already drifted. One still drives the store clock itself, and one never resets the clock on teardown. I want the shared setup in one place, so the fixtures differ only where they mean to.

Right now TSaleTenderTest derives from TSaleStoreTest, keeps its own TTestClock FClock and calls FStoreClock.Use(FClock) itself. TSaleMoneyTest and TSaleEntrySessionTest derive from TClockedSaleStoreTest, which probably does that clock hookup for them. The teardowns differ too. Tender and entry put FStoreClock back on SystemClock(), but money skips that step. The OpenBill copies differ only in the default price: 17.50 for tender, 10.00 for money, and a fixed 3.00 for entry.

I'll put a single TAnnsSessionTest in the header next to AnnsSession. It builds on TClockedSaleStoreTest, sets the clock, opens the session and adds the latte. Its teardown always restores the system clock before the base teardown. It also holds Sale(), OpenBill with a 17.50 default, Journal() and Tenders(). The header now needs uSaleTestSupport.h, uTestSupport.h and <string> for those helpers. Money and entry keep their own prices through thin OpenBill overloads that call the base with 10.00 and 3.00, so none of their existing test expectations move. The tender fixture keeps only TakeCash and drops its private FClock, using the base's instead. That is worth checking with a build. I'm not adding a virtual price hook, because an overload per fixture is plainer.

The money test's minor-unit checks move to MajorToMinor and MinorToMajor in the same change, since TSaleSession::ToMinorUnits and FromMinorUnits are going away. The existing suites passing unchanged is the test here. The money fixture now gets the clock reset it lacked before.